The SMBIOS reader can only be built by reading the running machine: its constructor goes to the kernel's sysfs copy, then to physical memory, and keeps the bytes it found. There is no way to hand it a table saved from another server or made up for a test. The capture tool builds and indexes a whole reader just to get the raw bytes back out, and learns which source answered from process-wide state. I want reading the bytes kept apart from indexing them, so a reader can be built from any given bytes and the capture knows its source directly.

Today the default `SmBios` constructor sets every member to empty and then runs `ReadFromSysfs() || ReadFromMemory()`, setting `InitOK` if either works. Each source fills the entry point fields and `BiosData` on the object itself, and the name of the source that answered goes into a file-static `answered` that `SmBiosSourceName()` returns. `ForgetEntryPoint` clears the match flags and memsets the three entry point structs. So the only way to get a reader is to probe hardware, and the capture code builds a full reader, with its index, just to copy `BiosData` and the entry point back out.

I'll split this in two. The probing code fills a plain image holding the entry point bytes, the table, its length and the method that produced it. A new constructor takes that image, and the default constructor delegates to it with a freshly probed one. The constructor takes the entry point through a shared parser in `AdoptEntryPoint`, which copies the three match flags and the three entry structs from whatever the parser returns. Then it allocates the table, copies the image's bytes in and runs `BuildIndex`. I prefer this to keeping the old read functions and adding a second path. One path means the probed machine and a test fixture go through the same parse and index. `ForgetEntryPoint` becomes adopting nothing, so the cleared state is whatever the parser reports for no input, not a second set of memsets to keep in step.

On failure at any step (an unknown entry point, a length `AllocateTable` refuses, or an index that won't build) I call both `ForgetTable` and `ForgetEntryPoint`, so a failed reader holds no stale bytes or flags. A zero-length table skips the `memcpy`. The comment in `AllocateTable` that talks about short reads clearing the rest no longer fits, because the copy now covers the whole length, so it has to change. The two zero bytes past the end stay.

Alongside this, the sources have to produce the image and drop `answered`. The packed entry point structs move into the image header. The capture tool probes and parses directly and writes `image.method` to its manifest. Tests should build readers from crafted 2.x, 3.x and DMI-only images and check the match flags. They should check that an unrecognised entry point, or a table that won't index, leaves `InitOK` at zero with cleared entry fields, and that a table ending in a string still reads as terminated.